When a COM port is bound to a raw TCP serial server and another client already holds the instrument, the server accepts our connection, sends a short line saying it is busy, and hangs up. Today that port reports itself open and is then lost a moment later. The operator sees a successful open followed by a lost line, and the server's explanation never appears. A busy network port should fail to open, as a busy local port does, and the message should quote the server's own short reason when it gave one. Open failures should also read the same as those for any other kind of port.

Right now TcpTransport::connectionMade tunes the socket, sets the baud notice and calls becomeOpen straight away. A server that accepts and then refuses only does so after the TCP handshake is complete, so by that time we have already declared the line open. Its close then comes in through handleSocketError outside the opening phase and turns into reportLoss. The ClosedByServer branch, which tries to quote the server, never runs in this case. Even when it does run, unreadData peeks m_socket.bytesAvailable(), and after the remote close those bytes may already be gone, so the detail comes out empty.

My fix for the timing is to hold off on becomeOpen for a short settle period after the connection is made. I will add RawSettleMs, set to 200 ms, which should be long enough for a server on a local network to refuse us, and fire becomeOpen from a single-shot timer. During that period opening() stays true, so a close that arrives then goes through the opening branch and finishes the open as a failure. I considered waiting for the first byte or for some kind of handshake, but a raw socket carries no protocol. A plain time bound is the only signal we have. m_openTimer keeps running through the settle period as well, so the overall open bound still applies. One thing to check: if the open has already failed, becomeOpen must do nothing when the single-shot fires afterwards. I have not confirmed that becomeOpen ignores a call once opening() is false, so that needs a look before I rely on it.

To preserve what the server said, socketReadable will copy the start of any data that arrives while opening into a new member, m_openingWords. It peeks at most ServerWordsKept bytes, which I set to twice the 80-character limit. That is enough to tell a short line apart from a longer stream without holding an unbounded amount. unreadData moves out of the header. While the socket is open it peeks the same capped amount, and otherwise it returns the saved words. unreadData is virtual, so a subclass such as an RFC 2217 transport may override it; I should check that any override still does the right thing when the server closes. The existing rule stays: the detail is kept only if every character is printable ASCII and the length is within the limit, now named ServerWordsLimit instead of the literal 80.

The second half of the change is about the messages. DescribeNetworkOpenFailure, along with its NetworkOpenError enum, goes away in favour of the shared LineError and the transport's failure() helper, so a network port fails with the same wording as every other port. The address now reaches the constructor already parsed, as a LineAddress. That means startOpen loses its BadAddress check and the m_host and m_port members, and it connects to address().host and address().port directly. A bad binding is rejected before any transport is built. I need to update the place that constructs TcpTransport, and any subclass constructors, to pass the address instead of the binding string.

Edge cases to keep in mind: a server that sends a banner and then stays up should still open, only 200 ms later. A server that sends more than 80 printable characters, or binary data, before closing should fail with an empty detail rather than garbage. A refusal that arrives after the settle period is still reported as a loss, which is unavoidable with this approach.

For tests, I want a fake server that accepts, writes a short line and closes. The open should fail with ClosedByServer and that line as the detail, and the port must never report that it opened. A server that writes a long or non-printable reply before closing should give the failure without a detail. A server that simply stays connected should open. The binding parser tests also move to the new scheme and problem columns: an unknown scheme and an option now count as problems, and a trailing slash is accepted.